Several screens build their groups of radio buttons by hand. The "List birds by" choice in the preset picker is one of them: it creates a frame, lays out the buttons and adds each one separately. This repeated boilerplate makes the screens longer and the groups easy to get out of step. The same group should be built the shared way, with the same look and behaviour.

Right now frmGetPreset creates fraListBy with frame(), attaches a new QHBoxLayout to it, and makes optSciName and optShortName with option() parented to the frame. It then adds each button to the layout. frmGetUserBird, frmEnterBird and frmSetDefaultsMigr repeat this almost word for word. So I'm adding a Screen helper, optionFrame. It takes the frame name, the title, a list of member/name/caption entries and an orientation. It builds the group box, picks a vertical or horizontal box layout, and assigns each created button back through the member reference.

This call has to pass Qt::Horizontal, because the helper's other layout is vertical and that would change the side-by-side arrangement. The captions ("Scientific Name", "Short Name"), the object names from ctl and the order must stay exactly the same. Code that looks up or wires optSciName and optShortName later depends on them. A test should check that both buttons exist under fraListBy with the same object names and captions, and that they sit in a horizontal layout.